The update window treats "Update completed" as success wherever it appears in the flasher's output. A device's reported version text can contain those words, which falsely signals a finished update. Completion should count only where the text begins a line, even across separate reads.

Right now checkProgressChunk sets completed whenever kCompletedMarker occurs anywhere in the chunk's text. The flasher prints the device's version after a "Deveice Firmware Version: " lead-in on the same line, so a device whose version reads like the marker makes the reader stop and report success. The flasher's own completion line always begins a line, so I require the marker to start at offset 0 or right after '\n'. A marker can also sit at the start of a chunk whose previous chunk ended mid-line, so I add a bool& atLineStart that the caller carries between chunks. It starts true for the first chunk and is updated from the last received byte. I count only '\n' as a line end, not '\r', because the progress lines' carriage return never precedes the completion line. I loop over every occurrence so that a later marker at a line start still counts after an earlier one inside a version line.

Every caller has to hold that state: ReadUpdateProgress, the test helper CompletionCheck, and the reader fuzzer, whose oracle should follow the same rule. The tests should cover these cases: the marker at the stream start, after LF, after CRLF, and after an LF that ended the previous chunk. They should also show it does not count inside a version line, when continuing a previous chunk's line, or after a bare CR.